When the head is partly out of the picture, the mixed tracker in this file rejects frames it should accept, or accepts a bad pose. Every visible bone counts towards the "enough points" bar, even bones whose patch lies outside the image. Those bones can never be matched. When they do get a match, it comes from somewhere else in the picture, and it both pulls the solve off and spoils the agreement test. I want a head near or across the frame edge to be tracked and judged only on the bones that can really be seen in the frame.

Today `Process` calls `ComputeVisibleBones` and sets the bar with `uiV = GetAvatar().GetVisibleBones().size()`. A frame counts as enough when the observations per data set reach `ms_fNbMinPointsCoeff` times `uiV`. It then centres on the key-frame observations, runs the solver once, and `MatchesAgree` measures agreement over every key-frame observation. None of these steps asks whether a bone's patch is inside the image. The patch tracker takes its template at the bone's start point, so a bone whose patch crosses the edge is never found. Such a bone still raises `uiV`, which makes the bar unreachable for a head partly out of frame. When such a bone does get a "match", it is a match at the wrong place, and it goes into the solve and the median distance as if it were evidence.

The first fix is to the bar. `uiV` should count only bones whose patch is in the frame at the pose we are tracking from. That is the set a pass from that pose could match. The new base helper `CountBonesInFrame` works from the scene's current pose, so I compute `uiV` once, before the solver loop, from the visible bones. The old code read it inside the loop.

The second fix is to the solve. The pose it would reject bones by is the solved one, not the seed. So I solve first, and only when `IsFinitePose` holds do I use `DropBonesOutOfFrame` to remove from `m_kDataSets` the points and scores of the bones that the solved pose puts outside the frame. If any were dropped, I clear the observations, gather again and solve again. This needs a `ClearObservations` split out of `PrepareSolver`, because gathering appends and would otherwise double up the data. I considered merely down-weighting the out-of-frame observations. But their matches are simply wrong, and erasing them from the data sets also keeps them out of anything that later reads those sets. I do a single re-solve and no loop. That keeps the cost bounded, and the second pose is judged on what remains anyway. Centring now happens before the first solve. `kKeyFrame` is recomputed after any regather, because the observation indices change.

The third fix is to `MatchesAgree`. It should judge only observations that `ObservationsInFrame` marks as in frame at the final pose. It also needs a floor: if fewer than `ms_iMinBonesJudged` distinct bones (set to 6) with positive weight remain, the match is refused. Otherwise a head almost wholly out of the picture could pass on two or three lucky bones. I count distinct node IDs, not observations, because one bone seen in several data sets should not count several times. The weight check applies only when `m_kWeights` lines up with the observations. Bones without a node are skipped.

Edge cases. `ObservationsInFrame` returns all false when the projection count differs from the observation count, so that case is refused by the bone floor rather than crashing. A non-finite pose skips the drop step entirely. NaN image points must count as out of frame.

Tests should pin `PatchInFrame` exactly. That means the rounding at the half pixel, both image edges, the row flip from bottom-up y, NaN coordinates, and a custom patch size. A scenario test should put the head at the left edge with some bones out of frame and check that the frame is accepted on the in-frame bones and that the out-of-frame bones do not count. The existing enough-versus-too-few test should keep passing.